The scene file fuzz target can only be built by hand with a long clang++ command in its header comment. That command lists source files that can drift from what the reader needs. The target should be built by the project's own build, with one documented way to build and run it.

Today the fuzz target's header gives a manual recipe. It uses clang++ with -fsanitize=fuzzer,address,undefined, -Isrc, and an explicit list of scene_format.cpp, number_format.cpp and matrix.cpp, followed by a run with -max_total_time=60. Nothing checks that list. Once the reader pulls in another source, the recipe fails to link, and nobody notices until someone tries it.

I would rather not fix the list and leave it in a comment. I will make fuzzing an opt-in build configuration that reuses the library targets CMake already knows, and add a script that configures, builds and runs the fuzzer. The header then just points to those. The configuration has to require clang and add the sanitizer and fuzzer flags only when the option is on, so normal builds don't change. The script should probably keep a bounded run time like the old one. A check should confirm that a fresh configure with the option produces the target and that a short run starts cleanly.